Whenever a package is located, at start-up from the last-used path or after browsing, the dialog's engine and panel version boxes stay blank. They should show the package's software versions. The package's format revision should also be recorded so an incompatible package is refused when the download is attempted.

Today GetFWPVerRev calls ReadPackageVersions, which returns an optional. The boxes are only updated when it holds a value, and the helper is a stub that always returns nullopt with a TODO to call the package reader. So nothing is ever shown, and the reader's side effects on the job, such as recording fwpVersion, never happen. I am wiring the helper to ReadVersionBlock. That reader takes the texts currently shown as fallbacks, so the dialog passes in the current contents of kIdEngineVersion and kIdPanelVersion and writes back whatever comes out. This replaces the optional, because falling back to the shown text covers the failure case without the dialog needing its own branch.

Tests should pin down several cases. A valid package at start-up shows "Engine Software Version: 2.015B" and "Panel Software Version: 10.003" and sets fwpVersion. A missing last package gives the "could not be opened" message, still puts the path in the package box, and leaves the engine box empty. A browsed format-1010 package shows its version but is refused as incompatible at download, with no store run.